A watch session today reports changes from every entry under the watched folder, and on Linux it watches every subdirectory too. Users need a way to leave out folders and files they don't care about, such as build output. Those entries should produce no changes and should not be walked or watched where the platform allows it.

Today the ChangeReader header offers a stop flag, the open and close calls and the reading itself, but nothing for left-out entries. The Linux reader gives its tree translator no notion of excluded entries, so every subdirectory gets an inotify watch and is walked when the first read is armed. On big trees that wastes watches against the cap and floods the session with noise. The session is gaining an ExcludePatterns member, and the reader needs to see it. I'm passing it by pointer and setting it before openDirectory, the same way setStopFlag is done, rather than copying patterns into the reader. That way the session owns one set that the reader, the wait thread and the snapshot all share.

On Linux the pointer goes to the translator, which skips left-out entries when it scans, so they are neither reported nor watched. On Windows the system watches the whole subtree anyway, so the setter does nothing and the session filters after the read. The header comment has to state this split. Tests should pin down three things: an excluded Linux folder gets no watch and is not walked, an empty or null pattern set changes nothing, and on Windows the changes in excluded entries are dropped.